The spell list in the main dialog is a plain QTreeView, and its setup is spread across the dialog: flat rows, uniform row heights, whole-row focus, and Tab leaving the list in one step. The book bar, find bar, tests and benchmarks all handle it as a generic tree view. The list should be its own dedicated view type that owns its behaviour, so every user gets the same setup without repeating it.

Right now CSpellListDlg::OnInitDialog creates m_ctlList as a QTreeView and turns it into a flat list by hand. It sets root decoration off, items not expandable, uniform row heights, all-columns focus, and tab-key navigation off, so Tab leaves the list in one step. CBookBar and CFindBar take the list as a QTreeView*, and the tests and benchmarks reach it through findChild<QTreeView*>("IDC_SPELL_LIST"). Nothing in the type says "this is the spell list", and any second construction site would have to copy those calls. I'm moving those five settings into the constructor of a dedicated CSpellListView. The dialog then keeps only the calls specific to its use: accessible name, geometry, model, sorting, selection mode and behaviour, edit triggers, delegate, icon size and header. The SourcesOf helper takes the new type too, and the QTreeView include can go.

Other things have to follow. The dialog header, CBookBar and CFindBar switch their forward declarations and members to CSpellListView. Every findChild lookup in tests and benchmarks needs the new type, because a findChild<QTreeView*> would probably still match but would hide the intent. The FilterReset benchmark builds a bare QTreeView on purpose for comparison, and I'll leave that one alone. The tests should check that the dialog's IDC_SPELL_LIST is found as a CSpellListView and that column widths still follow the font. It is also worth checking that Tab still leaves the list in one press now that the view sets this itself.